The main window class has grown into a catch-all. Besides laying out the tool bar, panels and menus, it also owns every file job: opening source and state files, the open and save dialogs with their filters and start paths, saving states, machine code and input logs, and the test hooks for those dialogs. That makes the window hard to read and hard to test in pieces. I want opening and saving files to live as a separate unit that the window hands out. Users should see no difference in behaviour. The tests should keep driving loads, saves and the dialog hooks exactly as before.

Today TMainWindow exposes OpenFile, SaveStateClick, SaveInputLogClick, SaveMachineCodeClick, SetSaveDialogHook and SetOpenDialogHook directly. It also holds the open dialog's prepared name, and the header declares QtFileFilter and OpenDialogFilter as free functions. The header comment still says the window "turns every way of opening a file into OpenFile". It also says load_flow.cpp handles opening files. So the file work is spread across the window's interface and its split source files, mixed in with layout, settings and menus.

I plan to move all of that behind a file-commands object. It gets its own header, file_commands.h, which the window includes. The window keeps a pointer to it and exposes it through a const accessor, FileCommands(), returning a reference, in the same style as LiveRefresh() and CaseCheck(). I considered keeping thin forwarding methods on the window so callers would not change. That would leave the window's surface as large as before and hide where the behaviour actually lives. Callers reaching through the accessor makes the ownership plain.

Some things stay on the window. ShowErrorBox and SetErrorBoxHook remain there, because error boxes are not only about files. SetCurrentFile also stays, since the caption and file-set entry are window state. The file commands will probably need to call back into the window for both. The header comment changes: load_flow.cpp now covers what a load shows and dropped files, and file_commands.h owns opening and saving. The menu handlers in main_window_menus.cpp and the drop handling will need to route through the new object, and I still need to check each call site.

In this history test every reach for OpenFile, SaveStateClick, SaveInputLogClick and SetSaveDialogHook goes through FileCommands(). The same goes for the run-commands and state-commands tests. The assertions must not move. A restored state starts a fresh history with all five back commands disabled. The input-log filter is still captured by the hook. An unwritable log path still produces exactly one error box naming run.qlog, which shows the file commands still reach the window's error-box hook. The save-dialog start-path tests keep pinning the same suggested names and filters.